The font header keeps one byte each for the point size, line height and ascent, and one byte per character for the advance width, top offset and left bearing. When a font's value does not fit its byte, the converter writes it anyway, and the reader takes only the low 8 bits. The result is a broken font with no warning. A font like that should be refused with a message that names the field. Nothing should be left on disk, including the test-mode diagnostic files. Fonts whose values all fit must still be stored exactly.

Each of these values goes into a single byte of the header. Point size, line height and ascent are unsigned; top offsets and bearings are signed. The converter does not check any of them. At a large enough size a value wraps, and the database silently describes a different font than the one the user chose. The fix in the converter is a range check on every one-byte field. It throws a platform::Exception whose text begins "The font database cannot hold this font: its <field> of" and goes on to give the value and the allowed range. My part is a test that pins this behaviour down from the outside.

Where the check happens matters. The header-wide values (point size, line height, ascent, external leading) can be checked once the font is selected, before the database is created. To do that, the line-height measurement has to move up from the kerning step to that earlier point. The per-glyph top offset can only be checked as the character pass reaches each glyph. Kerning amounts also belong to this family. The converter's comment says nothing is written until that pass ends, and the kerning log is held back until the whole font is known to fit. So a refusal at any point should leave the work folder empty. The test checks that with WorkFiles().empty() and runs in test mode, so the diagnostic files are covered too.

I could clamp out-of-range values instead of refusing, or write the files and delete them on failure. Clamping still produces a wrong font, only less obviously so. Writing and then cleaning up risks leftovers whenever the cleanup itself fails. Refusing before anything is written is the only outcome the user can trust, and it is also easy to state as a test.

The cases come from DejaVu Sans at chosen point sizes, one for each field that fails first. I expect 88 to fail on the top offset, 200 on the line height, and 768 on the point size. A negative size, -16, should also be refused on the point size. The 88 case sits right next to a passing 87 case, probably where the largest top offset is about to cross 127. That pair is the sharpest probe of the signed-byte edge.

For the fitting sizes, refusing nothing is not enough. The test also has to show that the values were stored whole. It compares the header's point size with the requested size, and the line height with a reference canvas's TextHeight("AOVX/"). It compares the ascent with tmAscent, every advance width with TextWidth, and every left bearing with abcA wherever GetCharABCWidths answers. Top offsets are read back signed. At 87 points the largest one should still read positive and at least 120, and at 16 points at least 10. A value that wrapped into the negatives would fail that bound. Taking the maximum starts from INT32_MIN, which comes from cstdint, not climits.

The case names go through the instantiation's name generator, so a failing size is easy to find in the output. In the refused cases, an unexpected success is reported with ADD_FAILURE, and the message check uses a prefix match through rfind at position 0. The translation of the value and range part of the message can then change without breaking the test. The field names used here also have to be present in the shipped catalogues as message keys, which the catalogue test covers separately.